ListingOrder fills its index vector in one place and then sorts it in two branches, one for all-ASCII names and one for the rest. Both branches use the same comparison: upper-cased key first, then the raw name bytes on a tie. The two copies can drift apart, and a fix made to one can miss the other. The wanted outcome is one shared comparison, with listing order staying exactly as it is today for both ASCII and non-ASCII names.

Today ListingOrder builds the index vector up front. It then checks whether every name IsAscii. If so, it builds std::string keys by upper-casing each byte with AsciiUpper. If not, it builds std::u16string keys through UpperText. Each branch then runs its own std::sort over the indices with a lambda that compares keys[a] to keys[b] and falls back to names[a] < names[b] when they are equal. The two lambdas are character-for-character identical apart from the type of keys they capture. That type difference is the only reason the duplication exists.

I'll put the sort in a function template over the key type, taking the keys and the names, in an anonymous namespace so it stays private to this file. std::string and std::u16string both provide compare returning an int, so one body serves both. I'm choosing this over a single generic lambda inside ListingOrder because the index setup belongs with the sort, and a named function keeps ListingOrder down to building keys. Building one common key type for both branches would lose the cheap ASCII path. Each branch then just returns the result of the shared function.

The edge cases are empty input, which gives an empty order, and names whose keys tie, which are still broken by raw bytes. A test should pin mixed-case ties, such as "a" against "A", in both the ASCII and non-ASCII paths, and confirm that results match the order produced before the change.